When two helper instances start almost together, each can see the other in the process list and both end, leaving no helper running. Process information on Linux should report when each process started, so that the instance started later can tell it should yield.

Today GetProcessInformation on the procfs process manager fills in only the process name, so the instance check has no way to order two namesakes. The kernel's start time, in clock ticks since boot, is field 22 of /proc/<pid>/stat. I take that as the launch date. The catch is field 2: the name is in parentheses and may itself hold spaces and ')'. So I find the last ')' and count single spaces from there up to field 22, then parse with strtoull. If the file is missing, there is no ')', or the line runs out of fields, the result is 0, meaning "not known". The caller then treats 0 as never later.

The ProcessInfoRec field and the header declaration have to change alongside this. The test should pin the value read past an "odd ) name" stat line, 0 for a short zombie line, 0 for a pid with no usable stat, and a nonzero value for the test's own live pid.